The MAP-type combo box on the Lambda page has no link to the memory cell it edits, unlike the other value widgets. Code that reads or writes values generically by cell therefore cannot handle it. It should carry its cell address, the same as the settings-page combos do.

Right now PaginaLambda::Costruisco creates scelgoMAP_ with an object name and two text items, and sets its index to -1. Nothing on the widget says which memory cell it stands for. Other code that moves values between widgets and memory by address probably finds each widget's cell through the ProprietaCella dynamic property. A combo without that property is skipped or needs special handling. In VisOff::CreoPaginaImpostazioni the settings combos are getting the same property from offline::RecordDi(...).Indirizzo, so the approach is consistent across pages. I am attaching the property rather than matching by object name, because the name-based lookup is what I want to move away from.

The cell for this combo is ctx_.memoria.Lambda[0].Indirizzo. I still need to confirm that Lambda[0] really is the MAP-type entry and that the array is filled before Costruisco runs. Otherwise the address could be wrong or stale. A test should build the page and check that scelgoMAP_'s ProprietaCella equals Lambda[0].Indirizzo. It should also check that a generic load or save routes through that cell.